When the fault soak test times out waiting for a phrase to finish, the failure shows only the processor status and the expected text. That gives too little to tell whether the service was reached, which phrase it saw, or what it answered. The failure output should show the service's most recent requests, so a timeout can be diagnosed from the log alone.

At present the wait in EveryPhraseEndsPublishedOrWithItsPrescribedFailure fails with only getStatus() and doneText. If a phrase hangs or its status text is wrong, I cannot tell from that alone whether the fake service got the request, under which phrase, what status it sent back, or over which connection. The service already keeps a requestLog(), and phraseOfBody exists in the fixture, so I can add a small helper that formats the last few entries. Each entry gets one line with its path, phrase number, status and connection, and the assertion message appends the text the helper returns. I'll take the last ten. The start index has to be computed carefully so a log shorter than the count starts at zero and does not underflow the size_t. I copy the log once so that it is read a single time.

This goes with the dispatch change, which now counts jobsDispatched, and shows progress, before any worker can take the jobs. A phrase that fails at once then no longer has its failure text overwritten by the progress text. The test helper that queues jobs needs the same ordering, so it now also bumps jobsDispatched before pushing to the queue. The soak test itself keeps asserting the same conditions. Only its diagnostics grow.